A few lines in the window-sizing code and its tests run past the project's line-length limit. The worst is the `if` that builds and checks the window size note in `buildRenderingAndModels`. Rewrap them so the code follows the house format and the formatter check passes, with no change in behaviour.

In `buildRenderingAndModels`, the `if` with an initializer declares `note` from `windowSizeNote({p.options.width, p.options.height}, pixels, p.options.sizeGiven)` and tests `!note.empty()`, all on one line. That line is well past the width the rest of the file keeps to. The cause is only layout, so I will not restructure anything. I could hoist `note` out of the `if`, but that widens its scope and reads less like the code around it. So I keep the init-statement and break it where a formatter would: the initializer on its own continuation line, then the condition on a line of its own after the semicolon.

The test expectations for `windowSizeNote` in the window-size tests have the same long-line problem. I rewrap those calls too and leave the expected strings' text untouched. Nothing about the note's content or when it is printed changes. No new test is needed, because the existing `windowSizeNote` expectations already pin the wording down.